The header comment of the LiuSimTest fixture is long and wordy. It also names the umockdev and inproc bindings, chosen at link time, which the fixture does not need to describe. It should say the same things about the starting state, startLibrary() and the TearDown trace checks in fewer, tighter lines.

Today the comment covers several points. It says the simulated chip sits behind /dev/spidev0.0 and names the binding choice. It gives the per-test starting state: registers 0 with no fault, waveform samples ch x 0x11 + ui x 0x10 + i, and an empty trace record. It says startLibrary() calls liuDrv_init(2, 8) on its first call, then puts back 8 ports, symmetrical interface and line type 1, and returns the chip to power-on. Last, it lists what TearDown checks on each trace line. The content is fine, but the wording is padded, and the binding detail belongs to the build, not the fixture.

I am rewriting only the comment and keeping every fact the fixture depends on. I drop the umockdev/inproc remark and the "no fault" aside. I think "registers 0" already says power-on, but that is a judgment call. For "a positive line number" I now write just "line number", so I should make sure TearDown's check still matches that wording. Nothing else changes, since this is comment text only. The build is the only thing to confirm.